Asking whether a chapter is a cut video currently means fetching the chapter's picture data. For long trips with many chapters this is probably costly and can stall the player. When a chapter already has a lighter summary that records the cut flag, the answer should come from that instead.

Right now `PlayMovieValueInfo::isCutChapter` calls `chapter->getPicture(true)` and reads `picture->video->isCutVideo()`. The `true` argument probably means the picture is loaded if it is not held yet, which is heavy when all that is needed is one flag. A chapter can also expose an outline through `outline()`, which carries `isCutVideo`. When the outline is present, I answer from it and return early. Otherwise I keep the existing path through the picture, so chapters without an outline behave exactly as before.

A null chapter still yields false, because both the outline lookup and the picture lookup are guarded by the same null check. I only need to include the outline's header. I am not changing `getPicture` itself, because other callers may rely on its loading behaviour.

A test should pin down three cases:
- A chapter whose outline marks it as cut returns true without its picture being fetched.
- A chapter whose outline says it is not cut returns false.
- A chapter with no outline still falls back to the video's flag.